The food properties grid only ever shows the ten fixed food fields. When users want to compare foods by a nutrient, such as protein or sodium, they have to open each food in turn. They should be able to pick nutrients from the database's nutrient catalogue and see them as extra columns beside the ten fields. Those columns should take part in Find Text, Sort and the saved table just like the field columns. This has to stay cheap in memory for tables of a million foods, and unknown amounts must be shown and sorted sensibly.

Right now FoodPropertiesModel is fixed at ColumnCount columns, which is FoodFields::FieldCount. Each column is a packed TextColumn in table order and is shown through m_order and m_position. The search marks are one bit per cell, sized as m_markWords times ColumnCount. columnCount returns ColumnCount, and tableLines writes the ten captions and then ten fields per food. The model keeps nothing that identifies a table row once loading is done. That means it cannot go back to the store later to fetch per-food data for a subset of columns.

The need is for optional nutrient columns that come after the ten fields. First, load has to hold on to the rowids it read, so I keep them in m_rowids on both paths: the one where readNameOrder fails and the normal one. A new setNutrientColumns takes the chosen nutrients and asks FoodStore::readNutrientColumns for all of them against m_rowids in a single pass. The store call probably needs adding or checking on the store side. I store the amounts as plain doubles, using quiet NaN for unknown, instead of keeping the optionals. At a million foods, ten columns of optional<double> is twice the memory, and that is exactly the size the bench measures. The alternative the code suggests is to turn amounts into TextColumns and reuse all the text machinery. That would cost far more memory and would sort numbers as text. So I keep numbers, and format text only for cells that are displayed, searched or saved.

Changing columns is a model reset, but the rows and their order stay as they are. Only m_nutrients and m_amounts are replaced. The marks have to be resized to cover the new column count, so I add resetMarks, which sizes m_marks from columnCount(), and setColumns uses it as well. setColumns also clears the rowids, nutrients and amounts, so a reload starts with only the ten columns. On failure, or when the read returns the wrong number of columns, the grid drops back to the ten fields. If m_rowids does not match the row count, the store is not queried at all. An empty request clears the columns and succeeds. captions() gives the ten captions followed by "name (unit)" for each nutrient, and the header and tableLines should both use it.

Sorting needs its own path, sortByAmounts, because m_orders is an array of GenericOrder sized only for the ten fields. It must put every NaN after all real numbers and keep the order of equal rows stable, so multi-key sorts still work. amountAt and isNutrientColumn keep the column arithmetic in one place. data, find and tableLines also need to branch on nutrient columns. That is implementation work in the model's source file that I still have to carry through and check.

In the dialog, a "Nutrients..." button with a menu grouped by NutrientGroup lets the user pick columns. It is disabled while loading, and after loading it is enabled only when nutrientCatalogue succeeds and is not empty. Nutrient columns get a fixed width. The bench gains a case that gives every food ten nutrients through an import session and compares peak memory with the ten-column grid.

Tests should check the following. The column count grows and shrinks as nutrients are set and cleared. The row order survives setting columns. Unknown amounts sort last and ties stay stable. Find can mark a nutrient cell. Captions include the unit. tableLines writes the extra columns. A failed read leaves exactly ten columns and marks sized to match.